Today the USB implementation can only send its write queue by waiting for the instrument to take it, since sendWriteQueue blocks until the transfer completes. A caller that wants to keep working while the bytes go out has no way to start the send and hear later whether it went through. We want a way to start sending the queue without waiting. It should report once whether the transfer was taken, on whichever thread completes it. It should let the caller surface a failed transfer later without blocking. The bytes-sent count must stay correct when updated from another thread.

At present sendWriteQueue waits for the transfer already in flight and then calls writeOtherBuffer. That starts the other buffer with writeAndWait and afterwards calls countSent. countSent does a load of bytesSent() followed by a relaxed store, which is only correct while a single thread counts. The Overlapped record has no hook beyond its status and event, so the only way to learn that a transfer ended is to wait on it or poll pending(). That is why a non-blocking send has nothing to report through.

I plan to give Overlapped a completion routine. complete() runs it on the back-end's thread before it publishes the status, so anyone who waits on the record finds the routine's work already done. The cheaper option would be to poll completedNow from the caller, but that delays the report and still needs someone to count the bytes. WriteBuffer_USB_Win::start takes the routine and clears it when the write fails to start, so a failed start throws and is never heard. When writeFile succeeds at once, the routine runs right there on the calling thread before the call returns true. startWriteQueue returns false on an empty queue. Otherwise it waits for the other buffer, swaps buffers, and calls writeAsync with a routine that counts the size on success and then calls `ended`. countSent has to become fetch_add now that a second thread can count. bytesSent_ has to be declared ahead of interface_, so that it still exists while the buffers cancel transfers during destruction.

finishEndedWrite is the non-blocking counterpart. If the other buffer is pending and completedNow, it calls waitAsync, which raises the stored failure the same way sendWriteQueue would. While the transfer still runs it does nothing.

The test needs to pin down several cases. An empty queue returns false and is never heard. An immediate completion is heard exactly once, as taken, on the test thread, and the byte count rises by 12. For a pending transfer completed later, it must not be heard before completion, and finishEndedWrite must not throw while the transfer runs. Once another thread completes it with success or a semaphore timeout, it must be heard once on that thread. finishEndedWrite must then not throw after the success and must throw QVIOTimeoutException after the timeout. Only the successful transfers may be counted, for a total of 24. Finally, a start that fails throws QVIOTimeoutException and the routine never runs. The test needs <thread> for this.